When outside XML contains text between its tags, at the root or deeper down, turning the parsed element into a value tree trips an assertion, because the value tree has nowhere to put that text. Such XML can reach parseOutsideXml from dropped or loaded files. Kestrix's own files never contain text between tags, so it should be silently dropped while the elements and their attributes are kept.

Right now parseOutsideXml returns whatever the parser produces, after the isSafeToParseAsXml check and the hasImplausibleBinary rejection. JUCE keeps text between tags as text child elements, and juce::ValueTree::fromXml asserts on those because a value tree can't hold text. I don't want to reject the whole document. Rejecting would turn stray whitespace-like content into a load failure, and none of our files carry text anyway. So I'll strip it after the binary check, recursively. deleteAllTextElements only works on one level, so I need a small helper in the anonymous namespace that calls it and then walks getChildIterator. The header comment on parseOutsideXml should also say that text is dropped.

The test should put text at several depths: before and after the PARAMS element, inside it, and after PARAM. Then it should check three things. The root and PARAMS each keep exactly one element child. getAllSubText comes back empty. fromXml still finds PARAM's id "drive". That last check exercises the conversion that used to assert. The test file needs the juce_data_structures include for ValueTree.